When the test harness runs a faulty build as root, the build can replace or delete a shared device node such as /dev/null and break the whole machine. Each run should instead use its own copy of that device inside its scratch folder. Where no such copy can be made or opened, it should keep using the real /dev node.

Today the helpers hand a build the real device paths under /dev. A broken build running as root that unlinks or recreates such a path damages the host for every later process. I want a helper that takes a folder and a device name and makes a private character node there. It stats /dev/NAME, and if that is a character device it calls mknod in the folder with the same st_rdev and mode 0666. Copying a file would not give a working device, which is why I use mknod and not a copy. Making the node is not the same as being able to use it. A nodev mount allows mknod but refuses the open. So I open the new node O_WRONLY, and if that fails I unlink it and fall back to /dev/NAME.

The fallback also covers running without privilege, where mknod fails. It also covers a device that is missing or is not a character device. The header needs a declaration with a comment, and the file needs sys/stat.h. Callers still need a look so that they use the returned path in place of a hard-coded /dev path. A test should check that the returned path is writable and refers to the same device. It should also check that when the folder refuses nodes the result is exactly "/dev/NAME" and no stray node is left behind.